When a profile grid's contents grow, for example after longer keys or values load, the scrolling stack of grid sections stays at its old narrow width. The grids get cut off or need horizontal scrolling. The stack should report a minimum width that fits its widest grid and update it whenever the grid strings change, so the surrounding panel can widen.

Right now GridSectionStack, a QScrollArea, inherits the default minimumSizeHint. A scroll area does not pass its content widget's minimum size up to its parent, so the parent layout never learns how wide the KeyValueGrids want to be. Nothing calls updateGeometry when a grid's strings change either. I will override minimumSizeHint to take the widest grid's own minimumSizeHint and add the vertical scrollbar's width and twice frameWidth. The height still comes from the base class. I ask each grid directly rather than the content widget's layout, because the intermediate layouts cache their hints until they are laid out again and would give a stale width.

Each grid's StringsChange signal will trigger updateGeometry in addSection. With no sections the width is just the scrollbar plus the frame. The main form probably needs code to widen the right panel afterward. A test should check that the stack's minimum width increases after a grid gets a longer string.